Saving "Senast spelat" today writes to a plain folder path and prepares that folder itself. When the saved-game folder cannot be used, the save quietly fails, and the player never learns that the game was not kept. The silent save, the read of the last-played game and its removal should go through the same checked saved-game folder as the other save paths. When that folder is refused, the player should be told once which folder it was and why, so a game in progress is not lost without a word.

Today writeSavedGame takes a QString folder. It calls saves::prepareFolder and then saves::writePlainFile. saveLastPlayed passes saves::folderInUse() and returns nothing. readLastPlayed uses readPlainFile, and forgetLastPlayed removes the file with QFile::remove on a QDir path. Because the folder is never checked as a unit, a refused folder is indistinguishable from any other write failure, and saveLastPlayed drops the result. I am moving all four functions onto files::Folder from rules/checked_folder.h. writeSavedGame becomes folder.write, readLastPlayed becomes folder.read(...).bytes, and forgetLastPlayed becomes folder.remove. saveLastPlayed opens the folder with saves::openSavesFolder(true). If the folder is not open, it returns saves::refusalText(folder); otherwise it returns an empty QString. It stays silent for an ordinary write failure, as documented.

I chose to return the refusal text rather than show a message box inside the rules layer, because saving happens on quit and on new game and the UI decides how to show it. In the Navigator, a keepLastPlayed helper replaces the direct calls. It shows the message once, guarded by toldLastPlayedRefused_, so repeated saves do not nag. Callers of readLastPlayed, such as start and continueLastPlayed, now open the folder with openSavesFolder(false). The LoadDialog's folder_ becomes a checked Folder too. Tests should pin down several things: a game not in progress returns an empty string; a refused folder returns non-empty text and writes nothing; a successful write reads back through readLastPlayed; and forgetLastPlayed removes only the matching gameId.